Several conversions need only the latitude and longitude of a UTM grid point: overlap-zone checks, overlap-zone conversion, and UTM to BNG. Today they still pay for the grid convergence, which they throw away. They should be able to get the point alone, bit-identical to the full inverse, without that extra cost.

Right now grid_to_lat_long in the header returns latitude, longitude and convergence together. The convergence step evaluates trigonometry of the latitude, while callers such as is_overlapping_zone, convert_to_overlap_zone and from_utm_to_bng read only latitude and longitude. Their next step, the forward projection or the BNG transform, works that trigonometry out again anyway. I'll declare a second entry point beside grid_to_lat_long, taking the same major/minor axis, easting, northing and zone, and returning a small latitude/longitude struct. I prefer that to a flag on the existing function because a flag would still force the convergence field into the result type.

In the implementation I'll move the iteration into an internal inverse_projection helper. It returns the latitude, the normalised longitude and the last pass's delta_lambda. Both public functions call it, so the two can't drift apart, and the full version computes convergence from that same delta_lambda. Those three callers then move to the new function. The chain-equivalence test should assert that its latitude and longitude are bit-identical to grid_to_lat_long on every ellipsoid.